The scene is still a placeholder: one sub-scene with one root node that keeps its objects, a clock step, stubbed drawing, and no camera, skies, fog, portals, occluders, shadows or plug-ins. A level needs the full world object: several sub-scenes, its own lighting and fog defaults, and the sky and level-start messages. Starting the scene system should also start the renderer modules it depends on. A start that fails must leave nothing running. Tearing a scene down, whether through Destroy or plain deletion, must release everything it owns. This is the base that loading, visibility and rendering will build on.

Today Scene embeds a single m_SubScene and works straight through m_SubScene.m_Root. Animate reads Timer::ElapsedTime, polls InputManager and runs UpdateObjects over the first and standard lists. Collide and ContainObjects walk the root's object list linearly. Render is empty and BeginFrame/EndFrame only bracket RendererSupport. Init starts the timer and RendererSupport and nothing else. The destructor and Destroy call RemoveAllObjects, which quietly unlinks every object from the root. All of that assumes one root, and it breaks once sub-scenes and real box nodes exist.

I am restructuring the scene around the new header. Sub-scenes become a pointer array with a count. The constructor sets explicit defaults: a 0.6875 grey background, fog from 1 to 10000, a 1/30 s micro-step, and a maximum interval of five steps. The animate, visibility, render and query code moves into their own files, so this file keeps construction, system start and stop, destruction, messages and serialization. The statics for portal and occluder lists, their bit vectors, the deferred sort buffers and the shadow material live here so that Init and Terminate own their lifetime.

Init has to start MaterialManager, the renderer, Transformer, Primitives, Lighter and Patch, in that order. A renderer that initializes but sets up no render passes counts as a failure too. On failure I terminate RendererSupport and MaterialManager and shut the timer down, so a failed start leaves nothing half-running. The portal bit vectors are freed before they are reallocated, because Init may run more than once. The deferred sort buffers are only allocated when the current capacity is under the minimum. Terminate stops the modules in reverse, except that MaterialManager stops before RendererSupport, and it frees the portal and occluder arrays along with their vectors so the next start grows both from nothing. It also clears the node material state so no material handle outlives the system.

For teardown, I could keep a single RemoveAllObjects, but graph nodes now belong to sub-scenes, so destroying the sub-scenes takes care of the graph. Destroy releases shadows, culling lists, sub-scenes, the hanger, the active camera and the extras, and empties the animation lists through RemoveObject. The destructor repeats only the releases, for scenes deleted without Destroy. Every helper nulls its pointer or loops until empty, so running both is harmless. AllocSubScenes deletes any surplus before it reallocates. If the realloc fails, the count shrinks but never grows; otherwise new slots are filled with null.

Scene::CreateObject(classID) makes the node classes that level files name by ID, through the class registry. IDs outside the known list, and known IDs whose class is not linked in, return null. The message handler comes next. MSG_SET_SKY compares the index as unsigned, so a negative value is rejected along with one past the sky count. MSG_GET_SKY returns the current sky. MSG_LEVEL_START clears the sync sample and forwards the message to every ControlledObject found by containment. Serialize stays a stub that returns false. The invariant part and the fixup deal with the plug-in records only.

Tests should pin down several things. CreateObject gives null for an unknown ID and for 4007, 4008 and 4015. A sky index out of range, or negative, leaves the current sky unchanged. Destroy followed by deletion frees each thing once. Growing the sub-scene array null-fills the new slots, and shrinking it deletes the ones dropped. Terminate without a prior Init does nothing. The filing tests in the scene graph suite should keep passing against multi-node roots. I still need to check that callers of the removed root-walking code now go through the query files.